Several MIB definition files each declare their own private copy of the same enumerations. Examples are the two-state one-shot action lists "none/start" and "other/start", and a few standard SMI enumerations. This duplication means that a fix to one copy does not reach the others. Each shared enumeration should be defined once, and every MIB table that uses it should refer to that one definition.

The ACL section of this file defines its own kDeleteAll table, {1 "none", 2 "start"}, and wraps it in DeleteAllOptions. The "Delete All State" entries of kAclDeleteAllMask and kCpuAclDeleteAllMask use it. That table has the same values as the kNoneStart and NoneStartOptions that other files declare privately in their anonymous namespaces, and the "other/start" pair is repeated the same way. The common file already exports RowStatusOptions, TruthValueOptions and EnabledDisabledOptions, so the shared none/start and other/start lists belong there as NoneStartOptions and OtherStartOptions. The same goes for InetAddressTypeOptions and PortIdSubtypeOptions. Renaming to NoneStartOptions rather than keeping a DeleteAll alias is correct, because the values are the same and a separate name would just let the copies drift again.

In this file I drop kDeleteAll and DeleteAllOptions and point both descriptors at NoneStartOptions. The other files lose their local copies in the same step, so no private definition shadows the shared name inside an anonymous namespace. The header that declares the common lists probably needs extern declarations for the new ones, and that still needs a look. A test should check that the ACL and CPU ACL "Delete All State" variables still show values 1 and 2 as "none" and "start". A second check is that the port-group clear controls still show "other" and "start".